The socket tests have no call that can produce a large reply whose contents the test chooses. That leaves untested the new path where a finished call writes its own reply while the writer waits. We need a test program that sends back its arguments unchanged. Then a test can send several multi-megabyte replies and check that each arrives whole and in order.

The test programs today are probes, a gated slow call, a fast call, a failing call and kArgBytes. kArgBytes only reports how many argument bytes came in. Every reply is one word or a fixed message, so nothing produces a reply bigger than the socket takes at once. A call that writes its reply directly can leave a remainder for the writer, and the replies behind it have to queue after that remainder. No current test exercises either case. I'll add kEcho as proc 5. It reads all remaining argument bytes with read_fixed and returns early if that read fails. Then it serializes a success reply header for the xid and writes the bytes back with write_all.

Echoing is better than a reply of fixed size because the test can fill each call's arguments with a distinct pattern. The check then catches bytes that are reordered, skipped or duplicated, not just a wrong length.

The test should send five 3 MiB echo calls before reading anything. It should then check each reply in turn against the success header followed by that call's own bytes, and confirm the server still serves calls afterwards.